The query window's "run query" button (bQuery) and the "run command" button (Button6) do nothing when clicked, because both handlers are empty. A user can type SQL into the editor and connect, but there is no way to execute it. The buttons should run the text in the editor against the current connection. A query that returns rows should show its results in the grid. Other outcomes should be reported as text in the memo area, and progress should appear on the status bar. Running queries is the window's main purpose, so this blocks real use.

Today bQueryClick and Button6Click are empty stubs, grouped with other handlers still waiting for their features. The form already has what execution needs. CreateComponents builds ADOConnection and ADOQuerySql, connects DataSource1 to the query, and points dxDBGridRes at that source. The form also owns reQuery (the editor), MemoRes, StatusBar1, and the connect handler Button3Click. What is missing is the logic that reads the editor, runs the statement, and decides between showing the grid or text.

I don't want that logic inside the form. I'm putting it in a separate runner from query/QueryRun.h that gets a context: the connection, the query, the grid, a view interface, a callback that connects through Button3Click, and a function that returns ProcessConnectionString(). The form then depends only on a small view abstraction, and the runner can be tested with a fake view instead of real widgets. The view adapter is a private class in an anonymous namespace in this file. It reads reQuery's plain text and sets the status text. It swaps which of dxDBGridRes and MemoRes is visible: the memo for text results, the grid for data. It also pumps events. For that I'm using QCoreApplication::processEvents with ExcludeUserInputEvents, so the status bar repaints during a long run while clicks and keys are held back and cannot re-enter a run or edit the editor mid-query.

The header needs forward declarations for TQueryRunner and TQueryRunView, plus two unique_ptr members. m_runView must be declared before m_runner. Members are destroyed in reverse order, so the runner, which holds a reference to the view, goes first. Both are created at the end of the data-component setup in CreateComponents, after ADOQuerySql and dxDBGridRes exist, because the context holds references to them. The reconnect lambda captures this and calls Button3Click(Button3), so Button3 must already exist when it fires. That is probably fine because CreatePanel runs earlier, but I should check.

Tests should cover these cases: a row-returning query makes the grid visible and hides the memo. A command or error puts text in the memo and hides the grid. The status text updates. The editor's full plain text is what gets run. When there is no connection, the runner goes through the connect callback.